The tracking-run tests are heavier than they need to be. A separate test reruns every style only to count clock reads, which repeats work the every-style test already does. The recording editor carries a failure knob that exists for a single case about the editor failing to start. The wanted outcome is a leaner suite that still checks one clock reading per run, keeps the fakes simple, and drops the narrow editor-failure case.

Today OneClockReadingPerRun loops over styles 1, 2 and 3. For each one it zeroes fake.clock.reads, runs, and expects exactly one read. EveryStyle already drives runs in every style against the same fixture, so the separate test adds runs without adding coverage. I will fold the check into the end of EveryStyle as one total: the clock should have been read 9 times, which should match the number of runs that test makes, assuming the count starts at zero in a fresh fixture. I will keep the reason as a comment: a run across midnight must name its file, head its report and date its rows by the same day. That total still catches a style that reads the clock twice, but it no longer says which style did it. I accept that to avoid the duplicate runs.

The editor-failure block in FatalFailuresAreReportedWithLetterB is the only user of RecordingEditor::failure. It sets a StartFailure and expects message B76, the opened path, and that the text file was still written. I will drop that block, so Open can simply record the path and return std::nullopt. Other tests that read fake.editor.opened should keep working. Some other test, or a real editor, will have to cover the B76 wording, and that still needs a look. The rest of FatalFailuresAreReportedWithLetterB, which checks that a fatal failure leaves the files as they were, stays as it is.